The game client's tests carry their own log capture class and their own temporary-folder helpers. These duplicate what the shared test support already provides. Folders are named from the process id and a caller-chosen name, and they are kept until the program exits. The tests should use the shared log recorder and per-test temporary directories that clean themselves up. A second copy of this machinery would otherwise drift from the shared one.

Today the game test support header defines its own logger, LogCapture. It keeps "LEVEL target message" lines behind a mutex, splits them by target, and offers an on_message hook. capture() installs it with core::log::set_logger, sets the Info level, and makes a window folder under the temp directory named with the pid. It chmods that folder to 0700, points XDG_RUNTIME_DIR at it, and registers an atexit cleanup. temp_dir(name) builds pid-plus-name folders that are also removed only at exit, and make_game_folder takes a name string. All of this repeats the shared test_support recorder and temp directory.

I'll have capture() return the shared test_support::LogRecorder from test_support::log_recorder(). If that is null, another logger was installed first, so capture() writes a message to stderr and aborts, because a test that captures nothing would pass wrongly. The runtime folder becomes a static TempDir, which mkdtemp makes private and which is removed when the program ends. That makes the chmod and the atexit bookkeeping unnecessary. I drop temp_dir entirely. make_game_folder now takes a TempDir the caller owns and returns a reference to its path, so each test's folder has a defined lifetime and no name to collide.

Callers change with it. The unanswered-reply fault test, the Launch fixture (which now holds a TempDir member), the refused-window-folder cases, the fd-limit window test and the process tests each create their own TempDir. Any test that used LogCapture's take, messages or on_message still needs a check that the shared recorder covers those calls.